The fair mutex fails to build with standard libraries or compilers that do not provide cxxabi.h or abi::__forced_unwind. It should build portably while still recovering correctly when a thread is cancelled while waiting in lock(), so other waiters are not stranded.

Today FairMutex::lock() takes a ticket and waits on turn_ until serving_ equals it. To survive pthread cancellation it catches abi::__forced_unwind by reference, which ties the file to the GNU ABI header cxxabi.h. The handler checks whether serving_ already reached the abandoned ticket; if so it advances serving_ and calls SkipAbandoned() so the lock passes on. That recovery logic is fine. Only the way the unwind is named is the problem.

I'll drop the include and catch with a catch-all instead. The forced unwind has no C++ exception object to bind, so catching it unnamed loses nothing and works wherever cancellation is implemented as unwinding. The catch-all also catches any other exception escaping the wait, and the same ticket cleanup is right there too. The handler must still rethrow. Swallowing a forced unwind aborts the process. I believe it already rethrows past the cleanup, but I need to confirm. A test should cancel a thread blocked in lock(), both before and after its ticket is served, and check that the remaining waiters still acquire the mutex in order.